When a host asks for the plug-in by its registered class identifier and nothing has registered that class, CreateRegistered throws a plain std::runtime_error. That exception looks exactly like every other COM failure. Callers such as the command-line tools cannot tell "the DLL was never registered" apart from any other error without parsing the message text. The case needs its own exception type, so that callers can catch it and answer it specifically, for example by telling the user to run regsvr32. The message should stay as it is.

Today CreateRegistered calls CoCreateInstance in process for IQeltGen. On REGDB_E_CLASSNOTREG it throws std::runtime_error, built from ComFailure plus a hint to register the DLL with regsvr32. Every other outcome goes through Obtained, which the header says raises std::runtime_error with the reason. A caller that wants to treat "not registered" differently would have to match on the message string, and that breaks easily.

I'll declare a small exception class in the header next to CreateRegistered. It derives from std::runtime_error and inherits its constructors, so catch sites that take std::runtime_error keep working unchanged. The throw site builds the same message string as before and throws the new type instead. The header needs <stdexcept> for the base class. I'll also extend the comment on CreateRegistered to say it raises this exception when nothing registered the class. I'd rather subclass than return an error code or an optional, because the rest of the module reports failure by throwing, and a second error channel would clash with that. While I'm here, I'll give the two local function-pointer aliases a T prefix to match the project's type naming. That is a pure rename with no change in behaviour.

Other HRESULTs from CoCreateInstance still go through Obtained unchanged. Callers that catch the new type need a look, probably in the tools, but none has to change to keep compiling. A test should call CreateRegistered with an unregistered CLSID. It should check that the exception has the new type, that it is still catchable as std::runtime_error, and that the message still carries the regsvr32 hint.